The events stream resends every recording on each change, which gets wasteful as the number of recordings grows. Clients such as the page should be able to ask for only the recordings that changed. Open event streams should also be capped so idle watchers cannot pile up unbounded.

Today the usage text describes GET /api/events as sending the recordings again on each change, and the limits paragraph covers POST bodies, batches and request timing, with nothing about event streams. I am adding an opt-in query, ?changes=1, that sends only the recordings that changed as a distinct "changes" event. Keeping it opt-in keeps the present full-resend behaviour as the default for existing clients while the page asks for deltas. I am also capping open streams at 512, with 503 beyond that, so a flood of held-open connections stays bounded.

The server code for the query, the event name and the counter lives elsewhere and still needs doing, and the page has to send the parameter. The help text should match those exactly. Tests should pin that ?changes=1 yields "event: changes" carrying only what changed, that the default stream is unchanged, and that connection 513 gets a 503 while 512 stay open.